The fuzz target for PackSprites predicts results with its own private copy of the shelf-packing algorithm. Sprite packing is now sizes-only shelf planning plus pixel copying, and that planning is exposed on its own. So the harness keeps a second implementation that can drift from the engine's and that nothing holds to the row rules. The fuzzer should take the engine's sizes-only shelf planning as its expectation. It should also check, on every input, that this planning obeys the shelf rules and refuses only when the sizes justify it. Pixel-by-pixel and untouched-on-failure checks stay.

Today ShelfModel walks the frames itself with 64-bit cursors. It bails out early on an empty list, a negative size or a pixel buffer shorter than width times height. It breaks a row when cursorX + w > maxWidth and takes the atlas as max(extent, 64) by cursorY + rowHeight. It says the call packs only if the height and then the area stay within kMaxPixelCount. That is a full reimplementation of the algorithm PackSprites now delegates to the sizes-only planner. If the two disagree, the fuzzer reports a PackSprites bug when the real divergence is between two copies of the same rules. Nothing exercises the planner directly under random sizes.

I'll build a Size2D list from every frame, call the planner with maxWidth, and derive the model from its RectPlacement. The preconditions PackSprites adds on top stay in the harness as a separate `usable` flag: a non-empty list, non-negative sizes, and buffers at least as long as the sizes say. `packs` becomes `usable && placement.fits`. Width, height and positions come straight from the placement, so Model.places becomes a vector of Point2D. The comparison code below should keep working because it reads x and y, but I'll check that.

Trusting the planner blindly would hide its bugs, so I hold it to the rules in two helpers. When it fits, CheckShelfRules replays the shelf rule independently. Each rectangle after the first continues its row at (rowEnd, rowTop) when rowEnd + w <= maxWidth. Otherwise it starts a row at x = 0, directly under the tallest rectangle of the previous row. The first rectangle lands at (0, 0) because rowTop and rowHeight start at zero. The width must be the widest row end, floored at 64, and the height must be the bottom of the last row. I widen at.x to 64 bits before adding the width. When the planner refuses, CheckShelfRefusal requires empty positions, a zero size and `unplaced` equal to the count. It also requires a justification: a negative size, or an upper bound on the atlas that can pass 2^31 - 1. That bound takes every frame in its own row, so the sum of heights, times the widest frame or 64. This check runs one way only. It does not demand refusal whenever the bound is crossed, since real packings are usually smaller.

The overflow order matters. Heights sum in 64 bits over a handful of int32 values, and the comparison of heights against kMaxPixelCount is evaluated before the product. So widest * heights is computed only when both factors are at most 2^31 - 1, which stays well inside int64. The negative test comes first, so negative heights cannot mask a missing reason. Empty sizes have to be tolerated too. The harness calls the planner even for an empty frame list, and the rules check then only requires width 64 and height 0.

One behavioural shift to keep in mind: the planner runs even when a buffer is short, so the rules are checked on those inputs as well. That is more coverage, and `usable` still forces PackSprites to fail there. The file's header comment needs rewriting to describe the planner as the expectation. The file also needs the packing header include.

Separately, unit tests should pin down the planner itself. A rectangle ending exactly at the row width stays on the row, and one pixel past starts a new row below the tallest. A rectangle wider than the row sits alone. Narrow atlases are floored at 64 wide, zero sizes are handled, and an empty input gives a 64 by 0 atlas. Refusals cover negative width or height, stacked rows past 2^31 - 1, and a single 64 by 40000000 frame.